The pilot record check accepts any difficulty from 0 to 2, which is a hard-coded limit separate from the rules the front end uses for difficulty. A record should be recognised as a pilot only when its stored difficulty is one the front end itself considers valid, so the two cannot drift apart.

IsPilotRecord reads the bytes into a PilotRecord and then checks each field against a bound: lastOutcome up to RosterKilled, rank up to kPilotTopRank, orderLevel up to kPilotTopOrderLevel, currentTour below kPilotTours, and every tourStatus entry up to TourComplete. Difficulty is the only field checked against a bare literal, `difficulty <= 2`. That duplicates whatever range the front end enforces elsewhere, so if the front end's set of difficulties differs or changes, this check silently disagrees with it.

I plan to compare ValidFrontDifficulty(record.difficulty) with record.difficulty. This assumes ValidFrontDifficulty maps a raw value to a valid one, returning it unchanged when it is already valid, and I still need to confirm that. If it does, the check holds exactly when the value is already valid, and I avoid adding a second constant that could drift. One edge case: if the function clamps out-of-range values, or accepts a range other than 0 to 2, which records are recognised changes. Tests should cover a record at each valid difficulty and one just past the accepted range, with all other fields valid.